The store event tests build their whole sample-store environment by hand, and the same long setup and teardown are probably copied into other store test suites. That setup switches the working folder, mounts the content archive, resets globals, loads texts, settings, boards and fonts, and creates a profile with starting money. Keeping these copies in step is error-prone, since one suite may reset a global the others forget. I want this test class to use the project's shared sample-store fixture. It should keep only what is specific to it, the dialog maker for id 17 and its text helpers, and its tests should behave as before.

Today SampleStoreEventsTest derives straight from testing::Test and does everything in its own SetUp. It saves the current folder, switches to the binary content folder, and opens main.pak through a ScopedArchive. It then resets the scale, random seed, keeper poses and scene object links, builds a 1024×768 CGameApp, installs the store and loads texts and settings. It also clears the placement and visitor globals, reloads the item boards and creates four fonts. Last, it makes a user manager in a scratch folder with a profile "Nerissa" holding 250 money and the start_comix flag set. TearDown undoes all of this in reverse, and OpenStore loads the store level and waits for the screen fader to go idle. The members mFolder, mOldFolder, mArchive, mApp, mProfile and mStore live in the class.

None of this is specific to event tests. It is the standard sample-store world, and that world now lives in VornTest::SampleStoreFixture, reached through the SampleStoreFixture.h header. So I make the class derive from that fixture and delete the local copies: the SetUp body, the matching TearDown body, OpenStore and the six members. The tests still use mApp, mProfile, mStore and OpenStore, so they must now come from the base. I still need to check that the fixture declares them protected with the same names and types, and that its OpenStore keeps the same behaviour, including the non-null assertion on the board and the fader loop. The tests use no new names, so that match is what keeps them compiling and meaning the same thing.

What stays local is the dialog maker for id 17, which returns a plain Dialog so that board dialogs can open without real art. ShownPhrase and Text stay too. SetUp calls the base first and then registers the maker. The base SetUp uses ASSERT_TRUE when it switches folders, and a fatal assertion only returns from the function it fires in. So after the base call I check HasFatalFailure() and return early, and the maker is never registered on a half-built app. In TearDown the order matters the other way. I clear the maker for 17 first and then call the base TearDown, so the local hook goes before the app and archive are destroyed. This mirrors the old order, where the maker was cleared before anything else.

One alternative would be to keep the local setup and only pull the font loop or the globals reset into helpers. That still leaves the folder and archive handling and the teardown order duplicated in every store suite, and they are the easiest parts to get subtly wrong. A fixture class that owns both halves keeps setup and teardown paired in one place.

Edge cases: if the base SetUp fails partway, gtest still runs TearDown. Our override clears the maker, which is harmless when it was never set, and then defers to the base. The base then has to cope with partial state, which I should confirm it does, for example by guarding the folder restore. I also need the seed of 5, the money of 250 and the start_comix flag to match in the fixture, because the event tests probably depend on the keeper's random choices and on the starting state.

No new test is needed. The existing event tests are the check, and they should pass unchanged on top of the shared fixture. It is also worth running them alongside the other store suites in one binary, to confirm the globals still reset cleanly between suites.